The viewer is meant to refuse a topic whose layout would take too long. A text of many accents each put on its own letter, such as 1,100 "a" plus combining acute, slips past that check and stalls the viewer. Such topics should be refused like stacked marks. Ordinary script vowel signs, such as Devanagari ones, should still show.

Right now the counter of places where a line's layout starts anew counts a combining mark only when it follows another mark (`lastWasMark_`). A single accent on each letter therefore adds nothing, but Qt probably shapes each such mark on its own, so the cost grows without the budget noticing. I want to count a mark also when its script is `QChar::Script_Inherited`, meaning it has no script of its own. I don't want to count every mark, because the vowel signs of Indic scripts are marks with a real script and belong to the same run as their consonant. Counting them would wrongly refuse normal Hindi text. To do this I have to look up the script before the mark check, and the existing script-change logic can then reuse that value.

The header comment for `fitsLayoutBudget` needs rewording to say an accent mark counts, not only a stacked one. I am also tidying its phrasing about large characters. For tests, 1,100 "a" plus combining acute should be refused, and 1,500 "ka" plus vowel sign i pairs should still show.